The access specifiers in the native spreadsheet backend classes (NativeRange, NativeHyperlinks, NativeWorksheet, NativeWorkbook, NativeApplication) sit flush at column zero. That breaks from the project's formatting convention, which indents `public:` and `private:` by two spaces inside a class body. The mismatch makes this file stand out in reviews and produces noise whenever the formatter runs over it. The file should follow the house style, with no change in behaviour.

Every class in this file writes its `public:` and `private:` labels at the start of the line (NativeHyperlinks has only `public:`), while members are indented four spaces. The project style, probably enforced by a formatter setting such as an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. This file was probably written or edited without that setting applied, so the formatter would rewrite it on the next touch and mix style churn into an unrelated change. Doing the cleanup now keeps later changes focused.

I will re-indent each access label to two spaces across all five classes and leave everything else alone. That includes the private inheritance of WorksheetCollection and WorkbookCollection, the member bodies, the comment about links going on the anchor's worksheet, and the throw messages. I could run the formatter over the whole file, but it might reflow other lines, such as the long NativeWorksheet constructor initializer, and turn a trivial change into a noisy one. So I will touch only the labels. Other files in the backend may have the same problem and still need a look. If the formatter config does not already state the offset, it should be set so this does not come back.

There is no behaviour to test. Whitespace before an access specifier has no semantic meaning. A clean build and the existing suite passing is enough. A formatter check in CI, if there is one, is what would pin this down: the file should come out unchanged when the formatter runs over it.